Population counts on 64-bit words are written out longhand all over the cube code. Each call site casts `std::popcount` to `std::uint32_t` by hand, in the distance, literal-count, output-count and containment-weight helpers, and the same pattern turns up in the cover and expansion code too. This is noisy and easy to get subtly wrong. We want one shared way to count set bits that returns an unsigned 32-bit count, used consistently across the code base. Results must not change.

In this file, `Distance`, `InputLiterals`, `OutputCount` and `RemoveContained` each call `std::popcount` on a `std::uint64_t` and then cast the resulting int to `std::uint32_t`. The same cast is repeated in `CountAnd`, in the essentials chooser, and in the cube expansion code I am about to rework. Those bound computations there want to sum popcounts several times per call, so the verbose form is getting worse. I'll route all of these through a single `BitCount` helper in a `base/bits.h` header, which already returns `std::uint32_t`, and include that header here. I prefer this to a local lambda or a per-file inline because the need is project-wide. A common header also leaves one place to change if the counting is ever done differently.

The arguments are all `std::uint64_t` expressions: masked words, `a[w] & b[w]`, and the `~(x & (x >> 1)) & LowBits(w)` form. The helper must take exactly that type. Then there is no implicit narrowing and no surprise overload on a signed type. A count of at most 64 fits in 32 bits, so the result is the same as today's cast. Every caller in this file still accumulates into `std::uint32_t`. Here `<bit>` is still included, but I should probably check whether it is still needed. Any other file using the helper needs the include added, which I'll do alongside. Tests should pin down that Distance, InputLiterals and OutputCount give the same values as before, including for words that are all ones and all zeros. A direct check of BitCount at 0, 1 and `~0` (giving 64) is also worth adding.